When the directory monitor imports new files, they do not show up in the main list even while the "<Unclassified>" node is selected. The user has to reselect the node to see them. New items should appear at once, and the user's selection should stay in place.

Right now FormCreate builds the TDirMonitor with its default constructor, so nothing in the main window hears about what a scan imports. The list under "<Unclassified>" only fills when ListSelectedNode runs, so items imported in the background stay hidden until the user clicks again. I'll build the monitor with kScanInterval and a callback that gets the ScanReport. The callback probably runs on the monitor's thread, so it must not touch widgets. It only checks that report.imported is non-empty, then queues MonitoredItemAdded onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Empty scans cost nothing this way.

The refresh itself only runs when the tree is built, the form isn't locked, no row deletion is in progress, and the selected node is kUnclassifiedId. Other nodes don't show these items anyway. Refilling resets the selection, so I keep the selected idents and put the selection back only when exactly one item was selected. Restoring several is left for another time. A test should check three things: an import while "<Unclassified>" is shown lists the item; an empty report triggers no refresh; and a single selection is kept.